The block-editing tests repeat themselves. Every test builds its level by hand, setting width and height one line at a time. Two separate tests cover how a cell block turns and flips. The replace test re-checks undo naming and exact restoration, which the editing tests' table of steps is meant to cover for every edit. One round-trip loop also asserts more than its name promises. I want these tests shorter and each behaviour checked in one place, so that a change to undo or to level setup breaks one test rather than several.

Right now four tests in this file build a Level by default-constructing it and then calling setNumber for Property::Width and Property::Height. The same three lines appear in the floating-block tests, the paste-and-clear cases and the replace test. The editing tests, the disk-change tests and the printing tests do the same thing. I'll use one shared helper, sizedLevel, from support/level_text.h, which those other files include as well, so a sized level is one line everywhere. The paste-and-clear case currently fills swamp up to x 14 and y 4 before it shrinks the level to 10 by 3. Sizing first and then filling should give the same level, because the store probably keeps cells outside the level's size. The printing test relies on that when it sets an element at (9, 3) in a 5 by 3 level and expects it printed. The case's expectations are what confirm this order swap, so I need to watch them after the change.

The cell-block transforms are split across two tests. One walks every moving kind through all four transforms. The other pins a concrete 3 by 2 block under RotateClockwise and FlipVertically. They test one thing: cells move, and every moving element's heading turns with them. I'll fold the concrete example into the top of the exhaustive test and rename it to say both halves. The comment explaining where horizontal flips and counter-clockwise turns are covered (the floating block's steps and the random round trips) moves with it.

In the random round-trip test, after putting the block down, the loop undoes and then asserts that canUndo is false. The test's name talks about transforms losing nothing and putting down being one step. That one-step claim is already covered by comparing canUndo to changesLevel before the undo. What remains worth keeping is that undo restores the original level exactly. I'll collapse the check to a single conditional expectation and tag it with the round number, so a failure says which random case broke. When the block changes nothing, there is no step, undo returns false and there is nothing to compare, which is correct.

The replace test checks the area clipping and then also checks undoName "Replace" and an exact undo. The editing tests have a table, EveryEditIsOneStepThatUndoAndRedoRestoreExactly, that runs each named edit and verifies undo and redo restore the level and carry the name. Replace belongs in that table, with a range clipped at -1 over the furnished level replacing emerald with rock. I'll add it there and strip the step checks from this test. Here it keeps only the area behaviour: one cell replaced, the cell just outside left as emerald. I'll rename it to ReplaceStaysWithinTheArea, with a comment pointing to the table.

The furnished level needs emeralds inside that range, or the replace finds nothing and the table's before-and-after comparison is meaningless. I'll need to check furnished() before relying on the case. In the table I'm also dropping the isModified checks around undo and redo, since modified-state notices get their own assertions in the state-notice test.

Afterwards, each behaviour should be pinned by one test. The concrete transform results come first in the merged test. Exact undo restoration in the round trips carries the round index. Replace's name and reversibility live in the table, and its clipping lives here. Nothing the suite checks should be lost; only the repeats should go.